The cashier desk cannot print the dishes added to a bill it is working on. Bill printing only picks up heads that the service desk considers due, and every printed bill is marked as printed by the service desk. What is wanted is a way to print every not-yet-printed head of one chosen bill, however old it is and whoever printed it before, without marking it as a service-desk print. When that bill names a printer that is not set up, the operator should pick one on the screen and have it remembered under that name for the shop.

Today `DueHeads` reads the heads that match the due condition, ordered by bill date, and builds the `TDueHead` list inline from each row's record, SID, billno, print, printed and status. `StoreBillPrinted` chooses between two complete update statements depending on `keepStatus`. Both set printed=1, ltag=1 and printdate=now(), and only the status=1 part differs. So every stored bill mark claims the service desk printed it. There is also nothing here that writes a row into t_Printer, so a printer chosen at the desk cannot be saved.

The cashier desk's pass needs a different set of heads: those of one billno with printed<>1, without any due condition. I am adding `UnprintedHeadsOfBill` for this, with the billno as a bound parameter and the same "order by billdate asc" so the oldest head still prints first. The row-to-`TDueHead` loop is identical for both queries, so I am moving it into a local `Heads` helper that takes the query by value. `DueHeads` then hands its query over with `std::move`. This is better than copying the loop, because the two lists have to stay built the same way for the shared pass that consumes them.

For the mark, I could add a third and fourth literal statement to cover ltag. That would double the branches for every new flag. Instead I build the statement from a common base: printed=1 and printdate=now(), plus ",status=1" unless `keepStatus`, plus ",ltag=1" only when `byServiceDesk`, then the SID condition. `TBillMark` gains `byServiceDesk` with a default of true. Existing callers that fill the mark positionally or by default therefore keep writing ltag exactly as before. The dish-line updates in the same transaction stay as they are. The desk pass should set the flag to false, which the dispatch side still needs to do where it builds the mark.

`AddPickedPrinter` inserts userno, billno, PrintName, Printer, Model, pageSize and brand into t_Printer, taking the last four from the picked `TPrinterRow`. It runs through `WriteAlone`, so it has its own write transaction. The row's billno comes from `MakeStampNo` with a "P" prefix, which means this file needs `utStampNo.h`. The header needs `PrintData.h` for `TPrinterRow`. I should check that an insert is right and not an update when a row for that PrintName may already exist for another user. The picker flow probably only offers this when no printer is set up for the name, but that deserves a look.

There are some edge cases. Any printed value other than exactly 1 counts as unprinted, so error or intermediate states are picked up again, which suits a manual reprint of added dishes. The select uses distinct, as the due query does. Because the heads are not filtered by status, paid or booked heads can come back too. `keepStatus` still protects their status when the mark is stored.

A test should pin down several things. `UnprintedHeadsOfBill` should return only the heads of the given billno with printed<>1, including heads the due condition would skip, ordered by bill date. `StoreBillPrinted` with `byServiceDesk` false should leave ltag untouched but still set printed and printdate. With `keepStatus` true it should leave status alone, and the default mark should behave exactly as it did before. `AddPickedPrinter` should write one row carrying the picked printer's fields under the given name and admin, with a billno starting with "P".